In the report settings dialog, the creation date and the last-change date labels, each with its time, run into each other and past the edge of their group box. The same can happen on the other tab. Both pages should show every label in full and apart from the others when the user switches to them by clicking their tabs. The dialog should stay readable for any date and time the report carries.

The settings dialog (TfrxReportEditorForm) places its labels at fixed positions. When a date and time string is long, for example CreateDate at 2026-12-31 23:59:58 and LastChange at 2026-12-30 22:48:37, the creation and change captions overlap and spill past the group's client area. The fix itself is in the form's layout: the labels need room for their text. I probably also need to check that Modified1L still receives DateTimeToStr(LastChange) once the layout changes.

To pin this down I'll use the shared CutLabels helper from the dialog fixtures. It walks every visible non-wrapped label, measures its text with the label's own font, and reports three cases: a label wider than itself, one reaching past its parent, or two labels of one parent overlapping. The test sets long date-times, opens the dialog modally, and clicks each tab at its TabRect centre, first tab 1 and then tab 0. That way each page is laid out the way a user actually sees it, not only in its initial state. For each tab it checks ActivePageIndex and an empty cut list, checks the LastChange caption, and then cancels. Cancelling must leave frxShowReportEditor returning false.